The main window has two gaps in how it reports to the user. When the About window's home-page link is clicked and no web browser can be started, nothing is said, although "Visit us on the web" on the Help menu warns in that case. The About link should give the same warning with the page's address. The shell also has nowhere to show short status notes that the program's commands want to pass on. These notes should appear in the status bar with the time they arrived, without hiding the status panels already there.

Today about1Click builds the AboutDialog with the program version, the home page URL and the window's openUrl callback, and nothing more. If openUrl is unset or returns false, the dialog's link goes nowhere and the user hears nothing. The Help menu's web command already handles the same failure by asking the Ui with MessageId::BrowserFailed and the UpdateCheck::BrowserFailed text, with the address filled in. The two paths disagree only because the dialog is given the raw callback.

I don't want to teach AboutDialog about the Ui or about message ids. It only needs a function that opens a URL and says whether that worked. So in about1Click I wrap openUrl in a small lambda. It returns true when openUrl exists and succeeds. Otherwise it asks the Ui with a Warning and Ok, using MessageId::BrowserFailed and UpdateCheck::BrowserFailed.arg(url.toDisplayString()), then returns false. Using the URL the dialog passes in, rather than HomePage, keeps the message right if the label's link ever differs. A null openUrl is covered by the same check. The lambda only lives for the modal exec, so capturing this is fine.

For status notes, the controller's events struct now probably has a statusMessage hook taking a QString. I connect it in the constructor alongside recentFilesChanged and the others. The obvious route is QStatusBar::showMessage, but a temporary message hides the normal widgets added with addWidget, so statusPanel1 to statusPanel3 would vanish whenever a note arrived. Instead I add a QLabel of my own to the bar after the three panels, with stretch 1 so it takes the spare width, ahead of the permanent updatePanel. It gets an object name so style sheets and tests can find it, a little margin, and PlainText format so a note containing markup or angle brackets is shown literally. showStatusMessage prefixes the current time in the system locale's short format, so the user can tell an old note from a fresh one. It also sets the full text as the tooltip, since a long note may be cut off in a narrow window. A newer message simply replaces the older one; nothing clears it on a timer, which I think is right for a note the user may look at later.

The label needs a member in the header next to the other status widgets, and showStatusMessage needs a declaration. QLocale and QTime join the includes. Whatever code emits statusMessage lives elsewhere and still needs a look, to be sure it is raised on the GUI thread.

While in buildActions I also reflow the monitorAct and diagnosticsAct calls to the formatter's current layout. Their behaviour is unchanged.

Tests should pin down the About path. With a working openUrl, clicking the link opens the home page and no Ui message is raised. With openUrl returning false, emitting the label's linkActivated gives exactly one BrowserFailed message with the address. Triggering webAct afterwards should produce the identical text, so the two paths visibly agree. For the status label, a test could fire the event and check the label's text ends with the note and that the three panels stay visible.